On the GNS holding-pattern page, a typed hold leg is taken even when its field cannot show it. A leg length above 99.9 NM is quietly cut down, and a leg time is taken whatever it is. A leg that the field cannot display should be refused instead. The field should stay open, and the page should say the entry is invalid, so the pilot never flies a leg other than the one typed.

Today gns_enter_holding_pattern stores the R4 leg time straight from parse_double of gns_hold_time_text. It clamps the leg distance to kHoldLegMaxNm with std::min. The value line formats the leg with "%4.1f", so a typed 150 is flown as 99.9, and 0 or 100 minutes go in unchecked. I want one check for both modes. It rounds the typed text to a tenth the way the field shows it, then accepts only 0.1 up to 99.9. I am not clamping, because clamping is the silent substitution I am trying to remove. When the check fails, the function returns before storing the leg, so the R4 toggle stays open with the text still in it.

On the page, while R4 is open in either mode, I check the text for the current mode and draw "INVALID ENTRY" in yellow just above EXIT when it does not fit. The kHoldLegMaxNm comment needs rewording. The Smiths hold page should get the same refuse-not-clamp rule. Tests should pin 12 and 99 as taken, and 150, 100 and 0 as refused, with the field still open.